While the editor searches for the controller, for example after ReConnect, the rest of the window should stay usable. Only commands that need the MIDI ports should wait for the search to end: DownLoad, ReConnect and Compare with controller. Loading and saving files, the library and upgrade should stay available. The search window should not be modal and should not block the main window. Once the search ends, even after a failure, the port commands should work again. A test should pin this behaviour down so it does not regress.

Today a reconnect starts a search on its own thread. The tests already check that the window stays responsive while it waits. What is not pinned down is which commands the search blocks. If the search window were modal, or every action were disabled while `isSearching()` holds, the user could not touch files or the library during a slow search. If nothing were disabled, DownLoad or ReConnect could compete with the search for the ports. The wanted split is exact: the actions named actionDownLoad, actionReConnect and actionCompareController are greyed during the search. actionLoad_from_file, actionSave_to_file, actionLibrary and actionUpgrade stay enabled.

To hold the search open long enough to look, I detach the emulator and have the held bus stop after one step. `reconnectSlot()` then leaves the window searching with its search window visible. At that point I check that the search window is not modal, that `QApplication::activeModalWidget()` is null, and that both groups of actions are in the expected state. Looking the actions up by object name through `findChild` keeps the test tied to the real menu entries rather than to helpers.

Ending the search is the edge case. I stop it through `controllerConnection().stopSearch()` and release the held bus. With no controller attached, the search ends in a "Connection|Connect Error!" box, which a box answerer dismisses and records. Then the port commands must be enabled again, so a failed search does not leave them greyed. Before the reconnect I also confirm that the port commands start out enabled once the start-up search has found preset 0. Otherwise "greyed during the search" would prove nothing. The test needs `QApplication` for the modal-widget check. Whether the window code already enables and disables exactly these actions is something I still need to verify.